The bookmarks command fails in three cases where it should not. Importing refuses a file the user can read but not write, such as one in a read-only folder or one another program holds open. An oversized input is read in full, and its failure cannot be told apart from any other unreadable file. Running out of memory crashes the command instead of reporting it. That last case matters most: the user never learns whether the data folder was left mid-change, to be finished at the next start. The data-folder check also skips the program's file-system layer, which makes it hard to test.

Today `runImport` reads the bookmark file through a local `readFile` that opens it with `OpenMode::existing`. That mode probably asks for more than read access, which would explain why files in read-only folders, or files held open by another program, come back as unreadable. The only size check is against `std::string().max_size()`, so the whole file is allocated and read however big it is. Every failure produces the same "无法读取文件" message. There is already a shared reader, `readWholeFile`, in `store/whole_file.h`. Its result carries a status and it takes an upper bound, so the plan is to delete the local helper and call `readWholeFile` with `kLargestBookmarkFile`. Only `WholeFile::Status::read` counts as success. The `tooLarge` case goes to `unreadableFileReport`, so the user sees that the file was refused for its size rather than because it could not be read.

The data-folder check calls `std::filesystem::is_directory` directly, and the message rebuilds the path either from `line->dataDir` or through a `reinterpret_cast` of `u8string()`. I will switch the check to `fs.isDirectory` so it goes through the same `FileSystem` the rest of the command uses. A fake file system in tests then decides the answer. For the message, `utf8Of(dataDir)` gives one text for both the given and the default folder. That also lets `<system_error>` go.

Out of memory needs the most care. A large import builds strings and maps, so `std::bad_alloc` can come from many places. Letting it escape ends the process with no word to the user, and they never learn whether the folder is half-changed. I am not spreading handlers through import and export. Instead I will catch it in two places. Around the run of import or export, once `dataDir` is known, the handler asks `changePending(fs, dataDir)` and passes the answer to `outOfMemoryReport`. The report can then say that a recorded change will be finished at the next start, or that nothing was written. This rests on the change-intent design: an allocation failure can only fall before the intent is written or after it is recorded. I should still confirm that no allocation sits between those two points in a way that would break this. The outer handler in `runBookmarksCommand` covers failures during parsing, help text, or the handler itself, since `changePending` opens a file and could itself throw. There it reports `outOfMemoryReport(false)`. To do this I will move the present body into `runCommand` inside the anonymous namespace and keep the public function as a thin wrapper.

Both handlers return `kFailed`, which keeps the exit codes as they are now. The progress callback and `importReport` handling in `runImport` do not change, apart from reading from `bookmarks.bytes`.

The includes change too. `<memory>` is no longer needed. `<new>` comes in for `std::bad_alloc`, and the two store headers come in for `changePending` and `readWholeFile`.

Tests should cover several cases. A bookmark file openable only for reading imports successfully. A file larger than the bound gives the too-large report, exits with `kFailed`, and leaves the folder untouched. A missing data folder is reported using the fake file system's `isDirectory`. An allocation failure injected during import yields the out-of-memory report. That report should say a change is pending when an intent file is present, and say nothing was changed when it is not. An allocation failure during argument parsing should hit the outer handler and not terminate the process.